When sending with XMODEM/YMODEM, a receiver can accept the final EOT and exit before its ACK reaches us, for example over a pseudo-terminal that closes with bytes still queued or an unplugged USB adapter. lrzsz's rx has been seen to finish successfully with the file complete while our side heard nothing. We then keep resending EOT through every retry and report a failure minutes later, even though the file arrived. A silent EOT after every block was acknowledged should count as success, with a visible warning. Separately, sending an empty file can stall lrzsz's rb for seconds.

Right now SendEot sends XY_EOT and waits ackTimeoutMs for a reply. It returns XY_OK on an ACK and returns early on a local or remote cancel. Any other reply counts toward `retries`, and once those run out a timeout comes back as XY_TIMEOUT and anything else as XY_RETRIES. We only reach SendEot after every data block has been ACKed, so the receiver already holds the whole file. If its final ACK is lost because it left right away, we grind through all the retries and call a finished transfer a failure.

I'll count consecutive timeouts separately from the error count. After kSilentEotTries silent waits in a row (three), SendEot returns XY_OK and sets a member flag, eotUnanswered. A NAK, or any reply that isn't a timeout, resets the silent count, because a NAK shows the receiver is still there and should get the full retry budget. Giving up on the first timeout would be too quick, since an ordinary lost EOT on a live link is common. Making all timeouts count as success would blur the difference between a finished transfer and a broken link, and a mix of NAKs and timeouts would then end too early. Under the new code the error cap still applies alongside the new count. So if `retries` is below two, the error limit can trigger before the silent limit does. I'll leave it that way and not add anything for that case.

The flag has to be cleared at the start of TransmitFiles together with the other per-run state, or a warning from one run would show up in the next. ResultReport appends "; warning: the receiver never acknowledged the end of the file" to the success message only when transmitting and the flag is set. The kind stays Message, so callers see success. The header needs the new bool next to the other result fields. For YMODEM batches SendEot runs once per file, and the flag stays set once any file hits it. That seems right for a run-level warning.

There's a related problem with empty files. The quiet loop before the EOT only ran when lastSize > 0. For an empty file, the EOT went out right behind the receiver's 'C', and rb has been seen to drop it and wait 14 s before asking again. I'll run the quiet wait every time, but re-send a block on NAK only when lastSize is nonzero. With nothing to re-send, a NAK or 'C' is just consumed while we wait for quiet. That gives the receiver a moment to get ready.

The test should use a simulated line where the receiver's ACK for the EOT gets dropped (ACKs after the third block are suppressed). It should check that both ends return XY_OK, the output matches the source, the report contains the warning text, and the sender finishes within roughly three ackTimeoutMs after the receiver instead of going through every retry.